Several dialog windows (business info, zero flow pressure data entry, environmental conditions, custom test pressures, and probably others) each declare their own identical local lambda at the top of the constructor. The lambda parents a widget to the window, sets its geometry, and records it in m_Controls under its id when the id is nonzero. This copy-paste makes the constructors noisy and leaves room for the copies to drift apart. I want one shared way for these windows to place and register controls, with every window keeping exactly its current layout and control lookup.

Right now the CBusinessInfoWindow constructor defines a lambda named add that captures this. It calls setParent(this) on the widget, applies the given QRect with setGeometry, inserts the widget into m_Controls under its id when the id is nonzero, and returns the widget as a QWidget pointer. Every label, edit, drop list and button in the window goes through it. That includes the field rows, which use ids offset by 100000 for labels, and the logo controls and dialog buttons. Several other constructors carry the same lambda word for word: CBaselineDataEntryWindow, CEnvironmentalConditionsWindow and CCustomPressuresWindow.

The behaviour is fine; the problem is the duplication. The windows already share m_Controls and a Control/Edit lookup, so the registration logic belongs next to that storage and not inside each constructor. I'll call a member function AddControl(int id, QWidget*, const QRect&) with the same semantics as the lambda and have every window use it. Where it is declared and defined, most likely a common base class that owns m_Controls, still needs a look so that all four windows inherit it. I could write a free helper that takes the window and the map, but a member is simpler: it already has this and m_Controls, and call sites stay a drop-in rename.

I have to keep the semantics exact. Id 0 must still mean "parent and position but don't register", because the environmental and custom-pressure windows add unnamed group boxes and labels with id 0. The baseline window also passes 0 for some row labels. The return type must stay QWidget* so the existing static_casts to QPushButton, QComboBox, QRadioButton and QPlainTextEdit keep compiling. Chained calls like ->setVisible(false) on HeaderLogoLabel also depend on the widget coming back. Duplicate ids should keep whatever insert does today, which is probably overwrite in a QMap/QHash.

Order matters in this constructor. setTabOrder(Control(...)) runs inside the loop right after the edits are added, so registration has to be synchronous, as it already is. The findChildren<QPushButton*> sweep after the buttons depends on setParent having made them children of this. Both hold as long as AddControl parents immediately.

For tests, I'd construct each affected window and check that every nonzero id resolves through Control to a widget parented to the window with the expected geometry, such as Ok at 390,376,80,30. The HeaderLogoLabel should be hidden. Buttons should have autoDefault set and not be default. Zero-id widgets should be children of the window but absent from m_Controls. Tab order across the kFields edits should follow row order.